When the event log's last line is torn, for example by a full disk or a crash, the next appended line glues onto the fragment and a START entry becomes unreadable. Before writing, the log should end any unfinished last line with a CRLF. Whole logs and empty files must stay as they are.

EventLog::AppendLine writes each entry terminated by CRLF. It probably assumes the file already ends cleanly. If a previous write stopped partway, the new text lands on the end of the torn line, and whoever reads the log for START markers misses them. The fix belongs in the append path. Before appending, it should look at the file's final bytes and, if they are not a full CRLF, write the missing ending. Putting this at startup instead would miss torn lines written by other callers. I still need to check how the file is opened and where the tail can be read.

There are several edge cases. A file ending in a lone CR needs only the LF, not a second CRLF. A fragment with no line ending at all needs a whole CRLF. A file that already ends in CRLF, or an empty file, gets nothing extra. I'll write one table-driven test that covers all four cases and checks the exact file contents after appending "next".